A registration killed midway leaves a temporary beside the stored copy, and the next registration clears it. Leftovers are recognised by a loose "name.~something" shape, so a user's own file, such as an editor backup, could be deleted. Only the program's own temporaries should ever be removed.

The stored-copy writer probably puts its temporary beside the target as the file name plus ".~" and a random part. On the next run it clears anything of that shape. That shape is common: backup tools and editors make "photo.png.~1"-style names too. So a user's file sitting beside a part could vanish. I'd rather give the temporaries a distinctive marker, "~rarav~", and match only that. Tightening the random part's length or alphabet would still guess at what users never name their files.

The same writer and cleanup probably serve registration, log making and site saving, so tests in all three suites need updating. Their planted leftovers, such as "photo.png.~rarav~k1ll3d0", should follow the new form, which ends in a digit. The tests must still show that the leftover goes and that "photo.png notes.~1" stays. A further case worth adding is a user's "photo.png.~1" surviving the next run.